Two parameter helpers in the action base misbehave. A folder parameter holding a Windows path such as "c:\OrvWin\EDI" or "edi\in" is used as is: backslashes are not treated as separators, and a drive-letter value ends up created as an oddly named folder in the host's working folder. Such values should be refused with a clear message that points to ORVWIN_BINARIA, and backslashes should work as separators. Separately, a long parameter written in parts can end up as a mix of old and new parts if the host refuses one. A single over-long line is also lost completely rather than shortened.

Today ParamAsDir takes the parameter value, checks DirectoryExists, calls ForceDirectories if the folder is missing, checks write access, and returns the value unchanged. On this system a backslash is an ordinary character in a file name, so "edi\in" becomes a single folder with a backslash in its name. "c:\OrvWin\EDI" becomes a relative folder named after the drive, inside whatever the host's working folder happens to be. The one way a drive name reaches a folder parameter is through a catalogue default computed without the binaries folder, so the user has to correct a setting. Silently creating a folder does not help them.

I am splitting the handling into two rules. A value whose second character is ':' and whose first character is a letter, in either case, names a Windows drive. It is refused before anything touches the disk. The message quotes the parameter name and the value and says to give a folder of this system or set ORVWIN_BINARIA. For every other value I replace each backslash with '/' and run the existence, creation and write checks on that converted string. The caller gets the converted string back, because the caller is going to open files in it. The "does not exist" note and the permission error still quote the value as the user typed it. Stripping the drive letter and guessing a mount point is too clever, so I refuse instead. Converting slashes inside ForceDirectories would change every caller of it, so I convert only in ParamAsDir.

WriteLongParamEx first trims an oversized value back to the last complete line that fits. If the first room bytes contain no line end, keep drops to zero and the value is erased to nothing, which is worse than a cut. A value that fits on one line is not read back line by line the way the group map is. So when keep reaches zero I cut at room instead. The warning stays the same in both cases.

The bigger problem is the part loop. It writes parts 1 through count one at a time. If the host throws on part k, parts before k already hold the new text and parts after it keep the old text. Anything that later joins them back together reads a value nobody wrote. So before writing I read all count parts into a vector. That vector is sized max(count, 0) so a non-positive count causes no trouble. I keep track of how many parts were written. On any exception I write the old values back into those parts, then rethrow. The part that failed is left alone, because the host refused it and it presumably still holds its old value. A failure during the restore is swallowed, since the refusal that stopped the write is the one to report. If the initial read throws, nothing has been written yet, so letting it propagate is fine.

The vector and the std::replace call need <vector> and <algorithm>. Nothing else in this file has to change. Callers of ParamAsDir that join file names onto the result should still be checked for how they handle a '/' separator.

Tests should run inside a temp folder. They should check several things. A backslashed absolute path and a backslashed relative path each come back with slashes and exist as folders. "c:\..." and "D:/..." throw exactly the message above. After all of this the temp folder holds only the expected entries and nothing named after a drive. For the long parameter, a fake host that refuses part k should leave every part as it was, and the exception should still reach the caller. A single line longer than the room should come back shortened, not empty.